When a document is refused, the error message quotes whatever the document contained: stray text between elements, element and attribute names, the format version, a number that is out of range. A file with a megabyte of text, or a very long name, produces an error message just as large, and that message then ends up in dialogs and logs. Quoted document content in these messages should be cut to a short, readable excerpt. Documents nested absurdly deep should also be refused with a clear reason, rather than being walked element by element.

Today every raise path in XmlDataReader that quotes the document passes document-supplied strings straight into `tr(...).arg(...)`. These are the unexpected text in readNextChildElement, the root name in readRoot, the version text, the attribute name in checkAttributes, the rejected integer text in readInteger, and `name()`/`parentName()` in the unexpected, duplicate and missing helpers. The message grows with the input. A run of a megabyte of characters between two elements becomes a megabyte-long error string that is carried in XmlError and shown to the user. Nothing limits nesting either. readNextChildElement appends each start element to m_openElements and returns true, whatever the depth.

For the length problem I want one shared helper, TextExcerpt::of, that returns the string unchanged when it is short. Otherwise it cuts it to MaxLength characters, the last being an ellipsis (U+2026). I wrap only values that come from the document. Names the caller supplies stay as they are, because they are our own vocabulary: rootName, XMLKey::FORMATVERSION, elementName in raiseMissingElement, attributeName in raiseMissingAttribute. The same goes for the numeric bounds in readInteger. Elsewhere only document-provided values get wrapped: the flow field names, the IJT time, the private data key, the dataset name and model, and the variable name. group.name() in the variable manager stays plain, probably because it has already been checked. Truncating each argument at the call site, rather than clipping the whole message in raiseError, keeps the sentence around the quote intact and readable.

For depth, FlowXml parses a whole string up front, so it can check the raw text before building a reader, via XmlDepthLimit::check. XmlDataReader reads incrementally and already keeps m_openElements, so the cheapest check is right where a child is opened. Once the list grows past XmlDepthLimit::MaxDepth, readNextChildElement raises XmlDepthLimit::tooDeepMessage() instead of returning true. Because raiseError returns false, callers already treat this like any other failure and stop. The root is pushed in readRoot without a check. That is fine because it is depth one. Sharing the limit and message between the two readers keeps them consistent.

Some edge cases need care. The stream reader itself refuses very long names, so the name tests can only use about a thousand characters. A thousand is still well past the excerpt length, so it proves the cut. `m_reader.text().trimmed()` is a view, and name() is too, so the helper has to accept those as well as QString. Text that is exactly MaxLength long or shorter must come back unchanged. I also need the ellipsis to count within MaxLength, so the quoted form is MaxLength-1 characters plus one.

The test for refused documents should pin down the exact quoted form for four cases: a megabyte of text between elements, a thousand-character element name, a thousand-character attribute name, and a megabyte format version. In each case the reason should read MaxLength-1 'x' characters followed by the ellipsis. It should also assert, for every row, that the message stays under three times MaxLength. That catches any path that still quotes in full, since a message can carry at most two excerpts plus fixed wording. The failure output should print only the first thousand characters of the error. Otherwise a failing megabyte case floods the log.

A row for nesting beyond the limit is also worth having. It would show the reader refuses with the depth message and does not run to completion. I still need to look at the other readers built on XmlDataReader for raise calls that quote document text, so none of them stays unbounded.